The helper that gives a character's current cell, and the one that gives its destination cell, are copied privately into about eight files. In one file the destination helper has a different name. These should be one shared definition, kept next to the character record, so that every file uses the same helpers under the same names.

Each of these files has its own anonymous-namespace copy of cell_of. Several also have a copy that returns the destination row and column. One file calls that destination copy dest_of, and the others call it destination_of. The copies have identical bodies, so nothing misbehaves yet. But they can drift apart, and the naming mismatch makes the code harder to search. The natural home for them is the header that defines CharacterRecord, beside is_alive and creature_letter. There they can be constexpr, and the header only needs world/geometry.h for Cell.

Once the header defines them, every local copy has to be deleted. Otherwise the unqualified call is ambiguous between orveld::cell_of and the anonymous-namespace one. The dest_of call sites in walk, shoot and strike get renamed to destination_of. The argument order stays the same, with destination first and cell second, so the direction results do not change. Behaviour should stay the same. The real check is that everything compiles without ambiguity. A small static_assert could confirm that cell_of returns {row, col} and destination_of returns {dest_row, dest_col}.